The schema tests and the connection-failure test no longer match what the database layer should do. The schema needs two more objects. One is a new claim table. The other is a descending index on the date of the per-minute production table, which makes lookups of the newest rows quick. Separately, when the client library fails the same way again and again, every occurrence is written to the log. That floods the log during an outage. The same error from the same source should be logged at most once a minute, and the next entry should say how many times it repeated. The tests need to state both behaviours.

ApplySchema creates whatever is missing and reports the names it created. Today the first test expects exactly three tables and four indexes on a fresh database. After the test drops the production objects, it expects CONV_PROD, CONV_SPOOLMARK and their two indexes back. The schema is getting a claim table, CONV_CLAIM, and a descending index, IX_CONV_PROD_DT_DESC. The index is probably there so that the newest-row query used by purging (MAX(DT) over CONV_PROD) stays cheap on a large table. So the fresh-database list gains both names, in the order the schema declares them: tables first, then indexes. The recreate list gains only the new index, because it belongs to CONV_PROD. The claim table is untouched by that step, so it must not show up again. The later count check on CONV_PROD confirms that recreating the table still leaves it empty.

For the failure test, the client's error goes through the database layer's error handler. That handler will now remember each source and text pair with the time it was last logged. A repeat less than a minute after that time is only counted. When the pair is next logged, or when the connection is dropped, the count is appended. The test makes two failing connects quickly, one shown and one silent. Up to now the "Вид ошибки :" line appeared twice. With the throttling it should appear once. The "dmDB: " failure line is logged by the connect path itself and still counts 2, so it goes through something else and keeps that expectation. I also keep the check that the password never reaches the log.

There are edge cases to think about. If the clock is set back, the entry should count as expired so it does not stay suppressed. The remembered entries that stopped coming are pruned once there are more than 64, so the map stays small. I keep the test to the visible count and do not depend on wall-clock timing.